The staging check for senders is written out twice, nearly line for line. One copy is in the kova_object_information tests and one is in the kova_proxy_object_command tests. The sequence is: post with nothing staged, post over the size, a dirty byte past the staged size, cancel, and a clean post. The copies differ only in the sender, the expected "durty memory" text and where sent packets are read from. Any future change to the staging contract has to be made in both places and can drift. I want the sequence to exist once, in the shared test support header, and both tests to use it with the same coverage.

Each test drives the same sequence against its sender. post(1) with nothing staged must give c_kova_err_dont_get. get(6) stages "staged", and post(7) must give c_kova_err_too_big_size. Writing 'X' at p[6] makes post(6) give c_kova_err_durty_memory, print a class-specific line on stdout, and send nothing. After cancel, post(6) gives dont_get again. A fresh clean get/post then succeeds. The stub and the proxy share get/post/cancel by name, so a function template over the sender type in the shared header fits. The two things that really vary are passed in: the expected stdout text, and a callable that returns what was sent, since one test reads f.sent() and the other e.w.sent().

The function returns the final sent packets. Each test then keeps its own checks on the result: a plain data compare for the stub, and expect_command for the proxy.

One catch is that ASSERT_NE can't be used in a function that returns a vector, because ASSERT returns void. So I use EXPECT_NE and return an empty vector early when get gives null. The caller's ASSERT_EQ on the size then fails cleanly and nothing dereferences null. The header needs gtest included now, since it uses EXPECT and CaptureStdout. It probably also relies on cstring and functional already being available; that still needs a look. The tests themselves should behave exactly as before, with the same messages and the same final one-packet "staged" outcome.